The password prompt launcher swallows any unexpected exception thrown while it runs the prompt process, so nothing about the failure is recorded. Such failures should be logged. The file should also follow the project-wide move of the I/O error helpers and the text-result alias into base.

The worker thread in start_prompt calls run_process inside a try block, and its catch (...) body is empty. If anything throws, the thread falls through to store whatever `ended` holds under the state lock, and nobody can later tell that the prompt failed for an unexpected reason. I want the catch to call log_error("running the password prompt", "an unexpected exception"), which needs base/log.h. I keep catching everything rather than letting the exception escape, because an exception leaving a thread function ends the program. The state update after the catch stays the same, so waiters still get an answer.

The other part is bookkeeping. io_error.h moves from engine to base, so the include path changes. TextResult now lives beside Expected, so Launched becomes TextResult<SharedSource>, which matches the new start_helper declaration. I should probably check for any other places in this file that still spell out Expected<..., std::string>.